When I open a project that has correction-target settings saved, the correction target dialog still shows its old or default fields, not the project's settings. Pressing OK then replaces the project's target with whatever the fields happened to hold, and a house curve would have to be read from a file again. The dialog should show the document's current settings, and OK without edits must leave them exactly as they were.

Today the logic class only goes one way. Parse turns the text fields into TargetSettings, and the dialog's Fields reads the widgets, but nothing fills the widgets from settings the document already holds. Execute starts Begin and FieldChanged on whatever the widgets contain, so after loading a project the fields are stale. I'll add a FieldsFor method to the logic that builds fields from settings, and the dialog gets SetFields to push them into the widgets. It runs only when the accepted settings differ from the ones the dialog last filled or accepted, so a user's unchanged text stays as typed. That comparison needs TargetSettings to have operator==, and a defaulted one also lets SameDocument compare Correction in one step instead of field by field. SetFields blocks signals so filling the widgets does not start a preview before Begin.

The tricky parts are round-trip exactness and the house curve. Numbers are formatted with std::to_chars, which writes the shortest text that reads back as the same double, so 16000.1 or -0.8 parse back bit-identical. An unset reference becomes an empty string. For a house shape there is no file to reread, so FieldsFor puts the project's curve into the logic's cached house data under a marker name, kDocumentHouseCurve, and clears any house error. That is why it isn't static. A test should check that FieldsFor followed by Parse gives equal settings for a tilt case and a house case, with no file reads.